With the limiter on and the pre-gain up, switching "Play" off or changing the channel configuration (5.1 to Stereo, or Stereo to 5.1) mid-stream lets samples out above the limiter's ceiling. A sample already inside the look-ahead lines when the change happens comes out with whatever gain applies at its exit. A gained, loud sample then leaves unlimited, and a sample the detector never saw can be scaled by a gain that was not computed for it. Every sample should leave either limited under the ceiling or exactly as it entered, delayed, across such changes.

Today PeakLimiter::Process settles each output sample's gain at the moment it leaves the lines. The gain is `applied`, which is g when `limit` is set and 1.0 otherwise, and it goes only to channels whose `enabled[k]` is set now. The look-ahead holds samples for the length of delayA plus delayB, so the detector's decision and the gain stage are that many frames apart. When "Play" goes off, samples that went in gained and were meant to meet the reduced gain come out at 1.0, which can be well over the ceiling. When a channel leaves the measurement, its queued samples come out ungained for the same reason. When a channel joins the measurement, samples that entered while the detector ignored it get g applied, though g was never computed with them in mind. The `limited_` fix-up handles only the single frame where the gain switches on, and it does so in the last line.

The cause is that the frame's state at the exit is used instead of its state at the entrance. I want the entrance state to travel alongside the audio. Each frame gets a small bit mask with bit k for each channel the detector saw and one extra bit for whether `limit` was set. That mask is delayed by the same amount as the audio, `gainStageDelay_`, which is the first line's Delay() plus delayB's Delay(). At the gain stage a channel takes g if its bit arrived set, and if `limit` was set at entry or is set now. Otherwise it passes at 1.0 through the lines. I can reuse the ring buffer from the peak delay for this, so `peakDelay_` and the new `entries_` become two instances of one small `FrameDelay` template. That is simpler than keeping per-channel history of `enabled` and `limit`. It also replaces the `limited_` special case: a sample that entered with "Play" off and arrives after it is back on now takes g through the general rule.

There are some edge cases. CrossfadeDelay needs a settled delay, so I'll add Delay() returning max(requested_, 1). During a crossfade of delay lengths the mask and the audio may disagree for a moment, which probably needs a look. The entries ring is sized to bufferLength times units plus kExtraDelayCapacity, and Prepare must fail if that allocation fails. Reset probably has to clear `entries_` too, so stale masks don't gain fresh audio. Channels from `delayedChannels` on that are not enabled still bypass the lines entirely, and I'll name that test ThroughLines so it reads clearly. The comments in the header and in Vantorelix::MeasureBlock must describe the new rule.

The test runs the whole plugin at 48 kHz, 512-frame blocks and six channels, with the limiter at -6 dB and +12 dB pre-gain. The channels 5.1 adds over Stereo carry a 0.9 sine and the stereo pair a 0.01 one, so the limiter only has work where those channels are measured. It covers three cases, each applied at block 21 of 30: "Play" off in 5.1, 5.1 to Stereo, and Stereo to 5.1. After the chain latency it counts output samples that are above the ceiling and also differ from their input delayed by that latency, and requires none. It reports the loudest offender to make failures readable.